On Linux a user's home often has no Desktop folder. The "Export support log" save dialog still starts there, so it opens in a folder that does not exist. It should start on the Desktop when one exists, and in the home folder when it doesn't.

Today the settings view builds the dialog's start file by asking JUCE for userDesktopDirectory and adding the support-log name to it. JUCE reports that path whether or not it exists. On a Linux home without a Desktop, the framework's dialog gets a parent folder that is not there. The fix is to add a query on the platform layer that returns the Desktop only when it is really a directory and returns an empty File otherwise. The default implementation returns nothing. The settings view then falls back to the home folder. I want the check inside the OS layer rather than an isDirectory test in the view, because that is where host facts are answered and tests can substitute them.

The SimOsLayer test should pin both states against the tests' private home. First delete Desktop and expect an empty File. Then create the folder and expect that exact path, then clean it up. The settings test should expect the zip name under home when there is no Desktop, and under Desktop once the folder has been created.